Backing up an item into a backup folder that cannot be made goes ahead anyway. This happens when a custom folder is gone or a file sits where the folder should be. The item fails late, and the folder is still opened for the user, even though it does not exist. Instead, the item should fail at once and nothing should be opened. Folders and archives the backup creates should give group and others no more access than the item does. Temporaries left behind by killed runs should be cleared.

Today back_up_item calls ensure_folder on the custom base and on the backup folder and ignores whether either worked. It then builds target names by joining the plain folder path, writes, and calls opened.open(folder) unconditionally. With a missing custom folder, the test currently expects the never-created path to be opened, which is the behaviour I want gone. Nothing checks that the path is really a folder, and nothing ties the checked folder to the folder the name is later chosen in.

I will use a HeldFolder that makes the folder when it is missing and checks it is a folder. hold returns held, refused or failed, and anything but held makes the item return false before any writing or opening. The folder is held from its check until the backup has its name, and target joins held.path() rather than a recomputed string. I keep two sets of paths. The written ones are built from item and the held base. The shown ones are built from dropped and shown_base, so the user sees the names they know. I compute shared_access_of(dropped) once and pass it to both holds. Write_archive also calls share_like_item after finish, so a finished archive gets the source's access or is discarded.

Holding is also the natural moment to sweep leftover temporaries, recognised by is_temporary_name. The sweep removes files only, because a plain copy's folder may be half copied by a running shell. On Windows the temporaries of a live run are open without delete sharing, so only dead ones go. The test should pin down that a missing custom folder fails the item, makes no folder, and leaves opened_ unchanged in size.